When a raw TCP printer stalls and the send buffers fill up, a job fails with "TCP write failed: Connection timed out". Printers that never take the job fail with the job-not-taken message instead. Both cases should report the same plain message: the job was not taken in time.

In JobDelivery's write loop, a would-block error means the system buffers are full. The loop then waits with poll for room or for incoming bytes, bounded by deadline_. When the deadline has already passed, or poll returns 0, it reports system_text(ETIMEDOUT). That renders as "Connection timed out", which reads like a network failure. Really the printer simply never drained the job before our deadline. The other not-taken paths already report kJobNotTakenInTime, so the wording depends only on how large the job was relative to the buffers.

I am replacing both ETIMEDOUT returns with kJobNotTakenInTime. Other errno failures, and a poll error that is not EINTR, still go through system_text, because those really are system errors. The tests need updating too. The stalled-printer case with an 8 MiB job should now expect the not-taken text. In the job-deadline table, the 4 MiB "beyond every buffer" case should expect not_taken like the smaller cases. That pins down that the message no longer depends on job size.